The bonus frames (the bomb frames shown for each chair) are wired straight to the engine's rectangle view object. They read its rect and properties, make canvases with the transparent key, look up pictures through it, and post and cancel their delayed hide event by hand. That ties the piece to the engine and makes it hard to exercise without a live view. The neighbouring pieces, the seat chat and the award marquee, are moving to the card table's host interface. The bonus frames should follow, with unchanged behaviour: the same positions, the same five-second show, and the button disabled meanwhile.

Right now `BonusFrames` keeps an `engine::RectObject&`, the raw `m_hideCode` and a `uint64_t m_hideAction`. `BonusFramePosition` pulls the rect through `GetRect` and derives width and height from right minus left and bottom minus top. `CreateBonusFrames` calls `CreateCanvas` with `engine::kTransparentKey`. `DrawBonusFrame` looks pictures up through a pointer out-parameter. `ShowBonusFrames` builds an `EngineEvent` with the view id and hide code, then stores the handle from `Delay(kShowMs, …)`. `HideBonusFrames` zeroes that handle, and `CancelHide` calls `CancelAction` before zeroing it. This is the same plumbing that `SeatChat` and `AwardMarquee` repeat, and those two are being moved onto `CardTableHost`, so this class should go the same way.

I'll have the constructor take `CardTableHost&` and hand the hide code to a `ViewTimer` member. `DecodeAhead`, `MakeCanvas`, `ViewProperty`, `TableArea` and the reference form of `LookupPicture` replace the direct view calls. `TableArea` already yields left, top, width and height, so the position arithmetic keeps its constants and only drops the subtraction. The header comment that says the hide arrives as the view's `hideCode` event stays. The timer probably posts that event to the view, but I should confirm `ViewTimer` keeps that contract rather than assume it.

The timer maps cleanly onto the old code. `Once(kShowMs)` replaces `Delay`, and `Cancel()` replaces `CancelAction` plus the reset. The one subtle spot is `HideBonusFrames`. It runs when the hide event arrives, so the action has already happened and must not be cancelled; the old code only forgot the handle. `Fired()` says exactly that. It marks the timer idle without touching the engine, which keeps a stale handle from being cancelled later.

I'm also changing the `ShowAll` contract. Today it takes a seat index per chair and computes the position inside `DrawBonusFrame`. It also calls `CreateBonusFrames` itself, which makes canvases as a side effect of showing. I'd rather the caller pass where each chair's frame stands, as an array of `CardPoint`, and create the frames beforehand. That separates layout from drawing and lets a test place frames at chosen points. It also keeps canvas creation out of a path that runs on every button press. The cost is that every caller of `ShowAll` and `ShowBonusFrames` has to change. Each one needs to call `CreateBonusFrames` first, and map its chair-to-seat table through `BonusFramePosition` into the new array. If a caller skips creation, `Frame(chair)` returns null and `DrawBonusFrame` quietly returns. The frames then stay invisible rather than crashing, so I have to check every call site. The header comment on `ShowAll` should say the frames must already exist.

The existing guards stay as they are. A null state still draws nothing. `ShowBonusFrames` still returns early while the button is disabled, then turns the button off and invalidates it before arming the timer. The engine includes for `EngineEvent` and `RectObject` can go from the source, and the forward declaration of `RectObject` can go from the header.

A test against a fake host should pin several things down. `BonusFramePosition` must give the same points for a given area and small-board height. `ShowBonusFrames` must arm a single one-shot of `kShowMs` and disable the button, and a second press while the button is off must change nothing. `HideBonusFrames` must leave the timer idle without issuing a cancel. `CancelHide` must cancel an armed timer. `ShowAll` must move each created frame to the point given for its chair, and must leave absent frames alone.